The sync simulation test runs only by default over a curated subset of operations: creations, status changes, client edits and some back-office edits. Deletions, reassignment, item edits and order edits are left out because the synchronisation used to break their rules (resurrection, content, history, merging). The synchronisation now handles those cases. The default run should exercise every operation and every fault, so that a plain run covers the whole behaviour and no longer silently skips kinds that are now expected to converge.

Today `main` reads `--ops` with a default of `kOperacoesQueConvergem`. That is a hand-written list covering order and item creation, status, attachments, client edits and the `ret-` creations and edits. Above it sits a comment naming each excluded kind and the rule it breaks: deletions (`ressurreicao`), `reatribuir` (`conteudo`), `editar-item` (`historico`), and `editar-ordem`/`ret-editar-ordem` (`mesclagem`). `--faults` already defaults to "all" through `kFalhasQueConvergem`. The list exists only because those operations did not converge.

The surrounding work targets exactly those rules. Device versions now carry a digest, so the history keeps each device's version once and keeps apart distinct versions made on the same server version. The checker now reads the history's `motivo`, and it reports `mesclagem` only when the reason is "substituida", not "excluida" or "reatribuida". With that in place, the exclusion list is stale. Keeping it would hide regressions in precisely the kinds that were just fixed.

I am not trimming the list kind by kind. Instead I replace both defaults with "all" and rename the constants to `kOperacoesPadrao` and `kFalhasPadrao`, because they are no longer "what converges", only what a run draws from by default. The old comment goes, since it documents failures that should no longer occur. `--ops` and `--faults` can still narrow a run, and unknown kinds still go through `LerOperacoes` and `LerFalhas` into `erro`. The default seed count and steps stay as they are. A default run over its seeds should now report no `ressurreicao`, `conteudo`, `historico` or `mesclagem` violations. If one appears, that is a real synchronisation bug to chase, not a reason to shrink the default again. The `--help` text probably still mentions the narrower default and needs a look.